The project's build path is read from the project file, so a downloaded project can name any folder, and that folder gets treated like one the user picked. Only a folder the user actually chose on this machine should be trusted to lie outside the project. Writing back an unchanged folder must not make it chosen.

The shell interface today has SetOutputDir(folder), which sets the current output folder and writes ProjInfo/BuildPath. That call says nothing about who the folder came from. A browse in the properties pane and an options dialog that only saves back what it showed look the same. So a build path from a downloaded project file is indistinguishable from the user's pick. I'm giving SetOutputDir a chosenHere flag and having CurrentProject keep OutputDirChosen in ProjectState. ProjectsFeature will route both the pane callback (always true) and SetOutputDir through a helper. That helper keeps the flag when the folder is unchanged and was already chosen, and it records a real choice with RememberChosenBuildPath.

Every override has to change with the signature: FakeShell, LoggingShell, and ProjectsFeature. A separate "mark chosen" call would be easy to forget, so the flag belongs in the signature itself. The settings presenter test should cover four cases. Browsing, resetting and typing should each report true. Pressing OK on an untouched page should write the folder back once, reporting false.